Today DuvraEdit lets the user close the window while a firmware update is still being sent to the Duvra, with no warning. That cuts the update off partway and can leave the synthesizer unusable. Before closing, the app should ask whether to close anyway while a firmware update is still going out, and close at once otherwise. Only one such question should be open at a time. Separately, the firmware page needs to receive the synth's info block and its reported firmware version, which currently do not reach it from the MIDI side.

The holding window component takes a UserDialogs reference in its constructor but only passes it on to the SettingsStore and does not keep it. So nothing at window level can put up a question later. The close path therefore has no way to ask whether to close. The MIDI transceiver already tracks paced transfers through transferBusy, but it cannot tell a firmware send from any other paced SysEx. I am having sendPaced record, when a transfer starts at offset zero, whether it uses firmwareSlowdown. isFirmwareGoingOut then combines that flag with transferBusy being active, read under sendLock. I keep the dialogs as a member and add confirmClose. It returns true when there is no midiProcessor or no firmware is going out. Otherwise it asks OK/Cancel with "Continue" and "Cancel".

The asking window is probably modal and nested, so another close request can come in while the box is up. An askingToClose guard, set with a ScopedValueSetter, makes that second call return false rather than open a second box. The window's close handler still needs to be wired to call confirmClose; that lives elsewhere and needs a look. I am not hooking the check into the MIDI side, because only the window knows it is closing.

The Firmware page now gets the component and the feel, so its constructor changes. The listener overrides showInfo and setSynthFirmwareVersion forward to it after a null check, since callbacks may arrive before it is built. A test should pin down these cases: a firmware send reports going out until its last block is due, and a non-firmware paced send does not. Closing with no processor returns true. A reentrant call while the question is open returns false.